Reading a measurement file spends too much time storing values. For every entry of every record, the record sink maps the entry to a channel number and then asks the measurement file to store the value. Each of those calls looks up the per-kind column list, checks its size and indexes into it, and this happens again for every value of every row. Large files have many rows, so the loading loop should go straight to the column it already found for an entry. Loading must still give exactly the same rows, values and channel names as it does today.

Today `RecordSink::take` appends a row, then for each entry calls `channelOf`, which returns an int channel. It caches that channel by entry position and by device/kind key in `m_byPosition` and `m_known`. The sink then calls `m_file.storeValue(kind, channel, value)`. `storeValue` finds the column list in `m_columns[kindIndex(kind)]`, resizes it if the channel is past the end, and appends at `rowCount() - 1`. The lookup and the size check run on every value, even though the sink already caches which channel an entry maps to.

The natural fix is to cache the column itself next to the channel number. The sink then appends straight through a pointer. The obstacle is that `m_columns` holds `std::vector<ChannelColumn>`, and `resize` when a new channel shows up can reallocate the vector. That would leave every cached pointer dangling. Reserving `kMaxChannelsPerKind` up front would avoid this, but it allocates memory for channels that may never appear. A `std::deque` keeps existing elements where they are when it grows at the back, so I switch the per-kind containers to deques. I split the create-if-missing part of `storeValue` into a public `columnFor` that returns a reference, and `storeValue` becomes a thin wrapper around it. The header comment should say the reference stays valid until the rows are cleared. `clearRows` swaps in fresh deques, so the sink's cached slots must not outlive a clear. I still need to check whether anything clears a file while a sink is loading into it. The other places that name the container type also have to follow: `column()`, `clearRows`, `appendPiece` and `reorderRange`. `appendPiece` can probably still index and resize the columns, but I should confirm it never hands out references while it does that.

In the sink, `channelOf` now returns a `ChannelSlot` of channel plus column, with a null column when `add` refuses the name (channel -1). The null column is what marks an entry as left out. `take` uses the row index that `appendRow` returns instead of recomputing `rowCount() - 1`. Range widening and tracing stay keyed by kind as before.

Tests should load a file with several kinds and channels appearing one after another within a row. They should check that values put in early columns are still correct after later channels are created, since that is exactly the reallocation case. They should also cover the over-limit case, where the 256th name in a kind is refused and its entries are skipped. A second load into the same file after `clearRows`, with a new sink, should give identical results.